Today the statistics window follows the team chosen in the main window. Each time the window opens after a new team is chosen there, it switches to that team and reloads its report, which replaces whatever the user last picked in the statistics window. The statistics window should keep its own team choice, whatever the main window chose, so users come back to what they were reading.

At present, openStatistics runs before the window is shown, through frmStatistics::openOnMainTeam. It returns early when the main window's chosenTeam equals stats.openedOn or is not a team. Otherwise it records openedOn, and if stats.chosenTeam differs it calls showTeamStatistics for the main window's team. That re-reads the file and replaces the report, so the statistics window's choice is lost whenever the main window's team changes. Making the guard stricter would still tie the two windows together. The cleaner fix is to drop openStatistics and openOnMainTeam entirely. The window then opens on whatever stats.chosenTeam already holds, -1 with an empty report if nothing has been picked. The openedOn field is probably only used here, so I need to check whether it can go too. I also need to find where the main window calls openOnMainTeam before showing the window and remove that call.

The unit test that pins the old behaviour, showsTheMainWindowsTeamOnceForEachTeamChosenThere, has to go. The window test should flip to the opposite claim. After the main window chooses team 1, opening the statistics window shows -1 with nothing listed. Browsing the picker still only hints "Press Enter to choose Northfield" and chooses nothing. Pressing Enter sets stats.chosenTeam to 0.